The source tree has no single layout. Some files wrap long expressions and error messages early while others let lines run much longer. Constructor initializer lists sometimes sit on one line and sometimes stack. One-line function bodies and switch cases are written in several ways, and continuation lines are indented differently from file to file. We want the whole codebase to follow one consistent formatting style that a formatter can apply and check. Reviews should then show only real changes, not whitespace noise. Behaviour, messages and public names must stay exactly as they are.

This file currently wraps lines at a fairly narrow width. In `toInteger`, the `EConvertError` message is split so that `.arg(text, what, pathOf(node))` sits on its own line. The `raiseInvalidText` signature spans two lines. Its `kind` and `where` ternaries each put the condition on one line and the two branches below it. The `Utf8Writer` constructor lists `m_device` and `m_fileName` one per line. The class-mismatch `XmlError` in the `Node` constructor is wrapped deeply. None of this is wrong, but it doesn't match how other files in the project are laid out. Some of them already have lines well beyond this width, such as the `timeText` concatenation, while others put whole functions on a single line. The problem is inconsistency, not a bug.

The goal is to make the codebase formatter-clean under one agreed style. That style probably means a wider column limit. It also means constructor initializers joined onto the signature line when they fit, and binary-operator continuations aligned under the first operand instead of indented by a fixed step. It keeps short case labels on one line, but always gives function bodies their own braces. I want to apply the formatter mechanically instead of hand-editing. That way the result is reproducible and a later format check won't fight hand-tuned layouts. In this file, that joins the `toInteger` message onto one line. It reflows the `isValidName` character test so the `'.'` comparison moves up and only `c.isMark()` continues. It puts `raiseInvalidText`'s parameters on one line, lines the ternary branches up under each other, and collapses the `Utf8Writer` initializer list. It also re-nests the `Node` error so the `QStringLiteral` opens on its own line after `throw XmlError(`.

I also considered only widening the limit and leaving the other options alone. That would leave mixed styles for short functions and case labels, which is most of the noise in the other files. So the whole style has to be applied together, across every file at once, tests included. One example is the `writeReportFile` call in the report-import test, whose nested initializer gets rewrapped. Doing it file by file would keep diffs mixed for weeks.

The edge cases are about meaning, not layout. The Italian messages contain accented characters ("non è") and escaped quotes. A reflow must not touch string literal contents or the file encoding, only the whitespace between tokens. `QStringLiteral` arguments and `.arg` placeholders must keep their order. The `[[noreturn]]` attribute on `raiseInvalidText` has to stay attached. Case labels collapsed to one line, like those in `dateTimeText` and `writeValue`, must keep every `break`, so no case falls through where it didn't before.

To verify, the project should build with no new warnings, and the existing suite should pass unchanged, since no behaviour moves. The tests that assert on error text are the most useful here, such as any conversion-error checks. They pin down that the message strings are identical byte for byte. Running the formatter a second time should produce no changes, which shows the layout is stable. A CI format check would probably be worth adding so the tree stays that way.